When I open the row view for an error, the highlighted fault position is often wrong. This happens on the first line, and after characters above U+FFFF. The view should mark the exact character the error points to, using the same line counting and UTF-16 columns as the rest of Postlint.

Today openRowView takes the Line and Pos cells from the error table, which are libxml2's line and code-point column in the wrapped text. On line 1 it subtracts the length of wrapperDeclaration and runDummyTag_ plus 2, to undo the declaration and the wrapper's start tag. That is fragile. It relies on how the wrapper is put together, and the column is in code points, while the view counts UTF-16 units, so anything past a character above U+FFFF lands too far left. The model can probably give me a byte offset into the body (ErrorBodyOffsetNumber). With that, I can derive the line and column from the Content cell's UTF-8 directly.

So I am adding a helper in textpositions. It clamps the offset into [0, size] and finds the line start with lastIndexOf. I guard against end being 0, because a start of -1 would search from the end. It counts LFs before that point, as lineOf does, so a lone CR is not a break. It counts columns by lead bytes, and 4-byte leads count as 2. Tests should cover offset 0, an offset right after an LF, CR handling, 4-byte characters, and offsets past the end. The caller skips negative offsets, so rows with no fault get no mark.